The living-person check reads every date string twice: once for the latest year a birth can be, and once for the year the date actually names. Callers then compare the two answers to learn whether the date was approximate. Explanations also hide this: an "ABT 1850" birth is shown as "born 1850" even though the bound used is ten years later. A parent's wrongly entered death date can also free a living child. Each date should be read once, giving both years. Explanations should say "about" when a bound comes from an approximate date. A parent's death should no longer bound a child's birth.

Today `DateYear(date, with_slack)` walks the tokens once. It gives up with `kNoYear` for a calendar escape other than Gregorian or Julian, for "AFT", or for a year past `kLatestKnownYear`. Otherwise it keeps the latest year found, and it adds `kAboutSlack` only when the date is "ABT", "CAL" or "EST" and `with_slack` is set. A result of year 0 becomes -1. `LatestYear` and `NamedYear` are two calls into it with the flag flipped. So `TakeDate`, `TakeDeath` and the reader's christening/burial handling each parse the same string twice. The only way they learn that a date was approximate is to notice that the two results differ.

I could add a third entry point that reports the `about` flag, but that means a third parse and a third function to keep in step. Instead I'll have the parser return both years in one value, each passed through the no-year-zero rule separately. Approximation is then simply `latest != named`. Because `kAboutSlack` is 10, the two years always differ for an about date, even near zero (an about year of -10 gives latest 0, mapped to -1). Every early exit returns the default value, so both fields come back as `kNoYear`, which matches what the two old calls gave. `LatestYear` and `NamedYear` stay as thin wrappers for callers that need only one year.

Elsewhere, `Bound` needs to carry an `about` flag through `Take` and `TakeFrom`, and `Text` should print "about". `TakeDeath` can drop its gap and relative parameters, since a parent's death is no longer used. The reader should read the date once, and the header comment needs updating. Tests should check these cases:
- "ABT 1850" gives latest 1850 + `kAboutSlack` and named 1850.
- "AFT 1850" and non-Gregorian/Julian calendars give `kNoYear` for both.
- "1712/13" and the era handling still give the same years as before.
- The explanation reads "born about 1850".
- A parent's death alone does not free a child.